The grid's column headers give only the raw field name, and hovering one shows nothing. Every other window's headers show the field's Chinese name as a tooltip. The grid should do the same, so users who don't know the raw names can tell what each column is.

Right now GridModel::headerData returns nothing for any role except Qt::DisplayRole, or when the section is negative. So a horizontal header shows m_table.field(section).name and has no tooltip. The Chinese names already live in the shared FieldLabels helper, fieldChineseName. Other views use it for their header tooltips, and Profile's position titles use it too, so the grid should read from the same place and not keep its own copy of the labels.

I'll keep the negative-section check first. Then I'll handle Qt::ToolTipRole only for horizontal headers whose section is below m_table.fieldCount(). Vertical headers and out-of-range sections still get an empty QVariant. Display behaviour stays exactly as it is.

A test should check three things. A horizontal tooltip for a valid section returns fieldChineseName of that field's name. Vertical and out-of-range tooltips return nothing. The display text is unchanged.